The ePay updater is started with whatever identity the launcher has. When the launcher runs with raised rights, the updater and the files it works on should belong to the player, and it should not start at all if that can't be arranged. The ePay folder should also be made the same way the launcher makes its other folders.

Today `Launch` fills a spawn request with the updater path, its arguments and its working directory, then hands it straight to `SpawnChild`. Nothing drops the launcher's own rights, so an elevated launcher would start the updater elevated too. I want the request passed through `ForThePlayer` from the programs-user helper before spawning. If that fails, `Launch` returns false and nothing is spawned. Refusing is better than quietly running as the wrong user. I still need to check what `ForThePlayer` does when the launcher is not elevated. Probably it leaves the request unchanged and succeeds.

`Prepare` currently calls `fs::create_directory` on bin/ePay and then checks `is_directory`. Other places now go through `Posix::MakeFolders`, which returns 0 on success, so I use it here with mode 0777. It probably also makes missing parents, which `create_directory` did not. I need to look at how it treats an existing link or a plain file at that name. The `error_code` is still needed for the updater file check, so its declaration moves down.

Tests should cover three things. `Launch` spawns nothing when `ForThePlayer` refuses. `Prepare` returns an empty string when the folder can't be made. `Prepare` still succeeds when the folder already exists.